The compiler options dialog and its sibling windows take the concrete main MDI window and include its full header, just to get a parent widget and the shared app state. That tight coupling makes them hard to build, reuse or test on their own. They should depend only on a narrow frame interface.

Right now frmCompile's constructor takes an MDIMain reference, passes its address as the QDialog parent, and stores it in frame_. The file includes shell/MDIMain.h for that and for the shared app state. The same pattern repeats in frmProgrammer, frmGotoLine, CompilerScreen, frmEditor and frmComm. Some of them reach into frame internals: the tab bar, the editor list, the mdiArea, and the OpenDocCount counter. I want every one of them to depend on an abstract FrameServices. It should expose frameWindow() for parenting and state() for the AppState, so I include common/AppState.h and common/FrameServices.h in place of the shell header.

In frmCompile the change is only the constructor signature, the QDialog(frame.frameWindow()) parent, and the frame_ member type in the header. Any uses of frame_ further down this file still need a check to confirm they go through the interface. A test should build the dialog against a stub FrameServices and confirm it is parented to the stub's window.